The test harness's way of making the main window active is unreliable. After a file dialog closes, the window may still not hold activation, so the next keystroke, such as Ctrl+S, can go elsewhere. Tests need the main window to end up truly active every time they ask for it.

Today MainHarness::Activate calls form->activateWindow() once and then waits with QTest::qWaitForWindowActive. The trouble is ordering. A dialog that was just shown, such as a file dialog, may have asked for its own activation, and that request can still be pending. It can then land after ours, so the window goes active and inactive again, or never looks active to the widgets. A single request followed by a wait cannot recover from being overtaken.

So I loop inside QTest::qWaitFor. On each pass I check QApplication::activeWindow(), which is what the widgets and key routing actually use, against form.get(). If it isn't our form, I ask for activation again. The warning "main window not active" stays for the timeout case. The file-command test should pin this down: it accepts a dialog while the completion list is showing, re-runs complete(), calls Activate, and then expects Ctrl+S to open "Search Instruction" with no popup left active.